The desk rules show their own message boxes and ask their own questions, such as reserve or lend again, while they run. That makes them hard to test and ties them to the UI. The rules should only report what they decided. The desk window should say it, ask any question, and carry the scan on with the librarian's answer.

Today ProcessBookCode hands the item box text straight to m_rules.processCode. CheckSave, LoadReader, save and the double-click on a line also call the rules directly. Any refusal or question inside them is shown from within the rules. I am moving that out. The rules will return a decision: a TScanStep for a scan or a double-click, and an outcome for the other calls. The window must then say those decisions itself. For a scan that means a loop. When the decision is a question, SayDecision asks it. A refusal ends the scan with the step's result. A consent is added to the consents gathered so far, and the rules are called again with the step's code. The final decision is said after the loop.

I am putting this in a protected Scan(text) on the base window rather than inside ProcessBookCode. That keeps the question loop in one place beside AfterScan. The header comment on CheckSave also changes, because the refusal is now said, not shown by the rules. Edge cases to watch: a refused question must return Ignored, and consents must accumulate across a second question. Tests should show the rules return questions and never show a box. They should replay the answers, including the default Yes.